When an update check runs into a product catalogue that cannot be verified, the user is not told plainly why the check came up short. The update dialog should show one clear warning with the reason, however many reads were refused, and only once the check has finished.

Today getUpdates loops over m_products and calls GetUpdates on each. After the loop it either shows the found updates or handles the empty case, then restores the cursor and re-enables m_actionButton and m_proxyButton. The downloader can now refuse reads it cannot verify and emits refused with its error text. Under a refuse-all policy every read fails, so one check over several products can raise that signal many times. Warning from inside the slot would pop a modal box in the middle of fetching, under the wait cursor, once per refusal. Instead I connect a small lambda for the length of the loop that keeps only the first message in a local, and I disconnect right after the loop.

The lambda captures that local by reference. I need to check that every path out of the loop, including the early stop when goOn is false, still reaches the disconnect. The warning comes last, after the buttons are back. It is skipped when m_closed is set, because the user may have closed the dialog while the waits ran. A test should cover three cases. Several refused products give exactly one warning. A closed dialog gives none. A refusal emitted after getUpdates returns does not touch the freed local.